When a failed action shows an on-screen message in the launcher, that message goes away by itself after a fixed time. The grid then moves up under the pointer, so a user who is aiming at a header or a tile clicks the wrong thing. The message should stay while the pointer is over the window, and its time should start only once the pointer leaves. A message should also not carry over into the next time the window is shown.

Right now LauncherActions::showMessage always restarts m_messageTimer, so the message goes when its time is up, whatever the pointer is doing. Nothing in the window exposes whether the pointer is over it. Because the grid sits below the message, it jumps up as soon as the text disappears. The fix needs two things: a window-level fact, "pointer is inside", and a hold on the message timer. I'm putting a containsPointer property on VelmoraWindow, with a NOTIFY signal and a private setter that emits only on a real change. It is driven from event(): Enter sets it true, and Leave and Hide set it false. Hide matters because a hidden window gets no Leave, so without it the flag would be stuck at true. I use the window's enter and leave events rather than per-item hover in QML, because a hover area would miss the gaps between items and popovers.

QML can then forward the flag to LauncherScreen::pointerInWindow. That calls setMessageHeld, which stops the timer while held and restarts it on release, but only if a message is still showing. showMessage must not start the timer while the message is held. resetWhileHidden should also dismiss the message and clear the hold, so an old answer doesn't appear, and then vanish, in the next showing. A test with a short lifetime should check three things: an unheld message expires, a held one survives past its lifetime and expires only after release, and hiding both clears the message and drops the hold.